The Windows build of zarncopy does not mirror. Its conventions leave mirroring off, and it reports no cap on removals, so Windows users cannot mirror a tree at all. They also cannot guard a mirror with a limit on how many files it may delete. I want mirroring enabled on Windows, together with a `/MAXDEL:N` switch that caps deletions. Any malformed cap should refuse the run instead of being ignored: a bare `/MAXDEL`, an empty value, or anything that is not a plain whole number. When several caps are given, the tightest one should apply, so a later switch can never loosen an earlier one.

Today `SystemConventions` builds its `Conventions` with only the command line, the line break and `skipsDotDirectories`, so mirroring stays off. `MaxRemovals` returns -1, with a comment saying this build does not mirror. `StartUp` collects only the `/X:` values into `g_leaveOut`. `ArgumentsRequest` refuses a copy only when one of those leave-out patterns is empty. The mirror engine already exists and asks the platform for a cap, so the work here is to switch mirroring on in this build and give it a real cap drawn from the command line.

Collecting `/MAXDEL:` values needs `SwitchValues` to match a word rather than a single letter. I am adding an overload that takes a name. In `StartUp` I fetch the switch prefixes once and gather both `g_leaveOut` and a new `g_caps` with `SameTextUserLocale`, so the word matches case-insensitively the way `/X:` does. Every value is kept in order, including empty ones.

The value rule is strict on purpose: digits only. No sign, no spaces and no suffix are allowed, so a typing slip never turns into a cap the user did not mean. `CapOf` returns -1 for anything else and for an empty value. It also rejects anything above 1'000'000'000'000. The loop checks the running value against that ceiling before each multiply, so the arithmetic stays far from overflowing a `long long`. Leading zeros are harmless and read as the number.

A bare `/MAXDEL` has no colon, so `SwitchValues` never sees it. Silently dropping it would run an uncapped mirror that the user believed was capped. I therefore scan `g_arguments` directly for any argument that is a prefix followed by exactly `MAXDEL`. `HasSwitch` is no help here because it takes a single letter. That scan and any cap with `CapOf` below zero both feed one message: "/MAXDEL: needs a whole number after the colon, as in /MAXDEL:100". `ArgumentsRequest` keeps the empty `/X:` check first, then sets `problem` from this and returns `Refused` when it is not empty. Because the refusal happens at argument time, `MaxRemovals` can trust the values. It takes the smallest cap given, or -1 when there is none.

Outside this file, the engine's refusal messages probably need to name the program from the command-line style rather than hard-coding it. The engine's root checks also need a look, since a Windows command line lets switches stand anywhere and DEST may fall back to the program's own directory. I am also folding the wrapped lines in `ErrorText` onto single lines to match the formatter's width; that is formatting only.

Tests should pin down several cases. `/MAXDEL:0` yields a cap of 0. `/MAXDEL:5 /MAXDEL:3` yields 3, in either order. Lowercase `/maxdel:5` and the `-` prefix are both accepted. `/MAXDEL`, `/MAXDEL:`, `/MAXDEL:-1`, `/MAXDEL:+5`, `/MAXDEL:1e3` and `/MAXDEL:1000000000001` are all refused with the message above, while `/MAXDEL:1000000000000` is accepted. An empty `/X:` still reports its own problem first. No cap at all still means -1. Mirror runs on Windows probably also want a case with a destination file held open, to see how removals that fail are reported against the cap.